Two places write through a name that reaches an open descriptor, such as a /dev/fd or /proc/<pid>/fd path: the output file and the log file. Each carries its own copy of the steps for inspecting that descriptor and opening it, and the copies already differ in small ways, like where errors are reported. They should share one way of opening such a descriptor, so a future fix reaches both. Behaviour must not change: output to another process's regular file is still emptied unless that descriptor appends, and the log still writes at the end of a regular file.

Right now OutputFile::Prepare and LogFile::Open each call InspectDescriptor themselves. If the descriptor belongs to this process (pid 0), each duplicates it with fcntl F_DUPFD_CLOEXEC at 3 or above, and sets *why from strerror if that fails. If it belongs to another process, each reopens it by its path through OpenWithoutWaiting, telling it whether the target is a FIFO. The only real difference is when O_APPEND is used. The output file appends only to a regular file whose descriptor already has O_APPEND, as ">>" would, and otherwise marks truncate_ for a regular file, as ">" would. The log appends to any regular file. Everything else is copied code, and the copies have already drifted in shape: one returns early after a failed dup, the other falls through to return fd_ >= 0.

I will pull this into one helper in the anonymous namespace. It takes the DescriptorName, a flag saying whether to always append to a regular file, and the out parameters flags, st and why, and it returns the descriptor or -1. I chose a boolean over passing open flags from the caller because the only thing that differs is the append rule, and it applies only to regular files. A FIFO or terminal never gets O_APPEND in either caller, so I keep the S_ISREG test inside the helper. For pid 0, the flag is ignored on purpose: this process's own descriptor is used as it is open, appending only if it already appends.

Truncation stays with OutputFile, because emptying the file later is the caller's job. I need to get its condition back exactly. Before, it was S_ISREG and not append, where append meant S_ISREG and O_APPEND, and it was set only on the other-process branch. The equivalent form is pid != 0 and S_ISREG and not (flags & O_APPEND). One small difference: truncate_ is now also assigned false for pid 0, where before it was left as it was. That is probably still its default at this point, but I will check nothing sets it earlier in Prepare.

Edge cases. When InspectDescriptor fails, it has already filled *why, so the helper just returns -1. When the dup fails, the helper reports errno the same way both callers did. The st and flags it fills are still used after the call: by OutputFile for truncate_ and the surrounding logic, and by LogFile not at all beyond the open.

Tests should pin down that behaviour is the same. Writing output to a name for another process's regular file without O_APPEND should empty it first. With O_APPEND it should append. Writing the log to another process's regular file should append in both cases. A FIFO should be opened without waiting. And a name for this process's own descriptor should write where that descriptor stands and not reopen it.